Turning an HTML message body into plain text is too slow on big archives. Every output byte goes through its own append and capacity check, so converting thousands of messages, some of them large, takes far longer than it should. This conversion sits on the path that writes messages out in bulk, so its cost adds up across a whole archive. It should run markedly faster on long bodies. The plain text it produces must stay byte for byte the same: blanks collapsed, `<br>` as line breaks, entities decoded and the trailing trim unchanged.

Right now `toPlainText` reserves `html.size()` bytes and then builds `out` one character at a time. Each piece of visible text goes through the `text` lambda. That lambda may emit a pending space, resets `blankPending` and `lineStart`, and then calls another lambda that appends with `out += c`. References go through `appendUtf8`, which appends up to four single bytes. At the end, a loop chops trailing newlines and spaces one at a time and adds a single `'\n'` if anything is left. The output is correct, but ordinary text costs a lambda call and a `QByteArray` append, with its size and capacity bookkeeping, for every byte. That is where the time goes.

My plan is to size the output once and write into it through a raw pointer. For that I need an upper bound. A decoded reference never takes more UTF-8 bytes than the reference text it replaces. A run of blanks produces at most one space, and only in front of text that follows it. A `<br>` tag produces one `'\n'` where the tag itself is several bytes. The only thing that can add length is the final newline after trimming. So `html.size() + 1` uninitialized bytes is enough. I write through `w`, trim by moving `w` back, and finish with one `truncate`. To encode into memory I split `appendUtf8` into a function that writes at a pointer and returns the new end. I keep `appendUtf8` as a thin wrapper over a four-byte buffer, since `decodeEntities` probably still uses it. The `text` lambda shrinks to a step that only handles the pending blank and the flags, and the caller then writes its bytes directly.

The bigger gain comes from copying plain runs whole. When the loop reaches ordinary text, I scan forward while bytes are "plain", meaning not `<`, not `&` and not an HTML blank. I use a 256-entry table built once, so the test is a single lookup. I could call `isHtmlBlank` inline instead, but a table is cheaper in a tight loop. The run ends in a single `memcpy`.

Blank collapsing is the delicate part. I let a run swallow a single `' '` only when the next byte exists and is plain. A space with a plain byte on both sides would have become exactly one space anyway, because `blankPending` would be set and then emitted before the next character. Tabs, newlines, CR and form feeds stay out of runs, because they have to turn into a space. So does a space before another blank, before `<` or before `&`, and so does a trailing space. All of these still go through the existing blank path, which keeps the trailing trim and the space-before-a-tag cases unchanged. The first byte of a run is taken without the plain check. It is whatever reached the fall-through, which includes an `&` that did not form a reference, so that case still comes out literally. Non-ASCII bytes count as plain and are copied untouched, as before.

The `<`-that-is-not-a-tag branch and the `br` branch now write through `w` as well. I have to make sure no other path in the loop still appends to `out`, because that would conflict with the pointer writes.

Tests should compare output with the old behaviour on these cases: empty input, input made only of blanks, mixed runs of spaces, tabs and newlines between words, a space just before a tag or an entity, leading and trailing blanks, `&nbsp;`, a numeric reference above U+FFFF, a bare `&` and a bare `<`, several consecutive `<br>`, and text that ends without a blank, so that the `+1` for the final newline is exercised at its bound.